The refinement test that checks stepped rendering against the supersampled full trace uses a fake tick clock that the renderer's worker threads also call. Concurrent increments of that counter are a data race. This can make the test flaky and trips thread sanitizers. The clock must stay correct when read from several threads.

In RefinementInStepsIsTheSupersampledFullTrace, readTicks is a lambda that bumps a function-static plain std::uint32_t. The comment says each row taken costs one tick. The rows are probably handed out by a thread pool, so several threads call readTicks at the same time. Unsynchronised ++ on a plain integer from several threads is undefined behaviour. In practice that means lost increments, or a sanitizer report. The counter only has to go up and hand back distinct values, so I make it a static std::atomic<std::uint32_t> starting at 0. Pre-increment on an atomic is a single read-modify-write and returns the new value, so the lambda body does not change. A mutex would also work, but it is more machinery for one counter. Making the hook thread-local would be wrong, because the clock has to be shared across threads.

This needs an #include <atomic>. The counter stays static because the lambda has no captures. That also means it is not reset between the samples loop iterations or between test runs, the same as before. The test's assertions stay as they are. The useful check is that it runs clean under a thread sanitizer.